The command-line tool's `settings` command does not work reliably. `settings get` and `settings set` do not receive their section, key and value correctly. The refusal to change settings while Tallowick Backup is already running comes only after the settings file has been opened. Nothing checks any of this behaviour.

Wanted outcome:
- `get` and `set` act on exactly the section, key and value given.
- A change is refused with the "already running" message while another instance holds the working folder. Reading still works at that time.
- Invalid values are rejected with a clear reason.
- A damaged settings file produces one line that names the file.
- Tests cover all of the above, plus the first-start dump.

In `RunCli`, the `get` and `set` subcommands bind every positional option (section, key and, for `set`, value) to one shared `std::vector<std::string> args`. CLI11 assigns an option's results to its target. Several options writing into the same vector therefore probably overwrite each other rather than append. `Run` then indexes `args[0]`, `args[1]` and `args[2]` as if they were section, key and value, so `get` and `set` probably read the wrong element or run past the end. `Run` also takes the `CLI::App&` only to discard it with `(void)app`. I will give each positional its own string (`section`, `key`, `value`) and drop the unused app parameter. The code after parsing still needs a look, because it has to hand those three strings to `Run` in that order.

The second problem is ordering inside `Run`. Today `set` calls `OpenSettings` first. It only checks the value and takes the `platform::InstanceLock` afterwards, and it locks on `platform::WorkingFolder()`. Opening the program settings on a first start probably creates the file with its defaults. The damaged-file test relies on this: it runs `dump` and then reads the ini back. So a `set` can touch the file before it knows it is the only instance.

My plan for `set`:
- Validate with `CheckSetting` first, so a bad value is reported regardless of any lock.
- Then take the lock on `platform::EnsureWorkingFolder()`, so the folder exists before a lock is placed in it.
- Only then open the settings.

I hold the lock in a `std::optional` scoped to the whole try block. That way it stays held through `WriteString` and `UpdateFile`, and `dump` and `get` never take it.

I considered keeping the lock where it was and only moving the open. But the lock has to be acquired before anything that can write, and the three subcommands share the same open call. A conditional lock ahead of that call is the smallest change. Failures still go through the existing `Failure` path. `settings::EBase64Error` still turns into "the settings file … is damaged (…)". Because `fileName` is filled by `OpenSettings`, the message keeps naming the file even though the lock now comes earlier.

Edge cases:
- A `get` of a key that was never written, such as `Main Password`, must fail with exit code 1 rather than print an empty line.
- Password values are masked as `********` by `ShownValue` unless `--reveal` is given, and `dump` must not leak them.
- Keys with numeric or indexed sections, like `Job3 BackupPath` or `ExcludeFiles 4`, must be accepted by `CheckSetting`.

The tests run against a temporary home via `testing_support::TempHome`, and drive `cli::RunCli` with string streams. They should pin down:
- The exact first-start dump: `[Main]` defaults in order with `BackupPath` and `Path` under the working folder, `[Restore]`, the long `[Exclude]` type list, `[ExcludeFiles]`, `[FTP]`, and the start of `[Job0]`.
- The `set`/`get` round trip, with masking.
- Validation messages for a non-number, a non-boolean, a badly formatted date and an unknown key.
- The one-line damaged-file message for both `dump` and `get`.
- While a test-held `InstanceLock` owns the folder, `set` fails with "Tallowick Backup is already running", and `get` still returns the old value.
- `--version`, `--help`, no arguments and an unknown subcommand each behave sensibly.